The lazy-loading wrappers for the DVD reader library and the player library each define a private helper for resolving entry points, and both give it the same name. When these wrapper sources are compiled together in one translation unit, for example in a combined or unity-style build, that shared name probably collides and the build fails. The goal is for these files to build together cleanly, with no change to how any exported function behaves, including the fallbacks used when a library cannot be loaded.

Today the DVD wrapper declares, inside an unnamed namespace, a `LazyLibrary gDvdRead` for libmorvdvdread.so and a template `Entry<F>(name)` that forwards to `gDvdRead.Find<F>`. The player wrapper does the same with `gPlayer` for libmorvplayer.so and its own `Entry<F>`. An unnamed namespace only keeps names private across separate translation units. If both files end up in one unit, the two `Entry` templates have the same signature in the same unnamed namespace, and that is a redefinition. The globals already have distinct names, so the helper is probably the only clash between these two files.

The smallest fix is to give each helper a name tied to its library, `DvdReadEntry` and `PlayerEntry`, and update every call site. I could wrap each file's helpers in its own named namespace, or add a generic lookup that takes the library as a parameter. Those would touch more code for no real gain, since every call site is a one-line static lookup. Renaming leaves the lookup logic exactly as it is. Any other wrapper in the project that defines its own `Entry` the same way would clash too, so those files still need a look.

Behaviour should not change. Each wrapper still resolves its symbol once through a static local. When the library is missing, the fallbacks stay the same: `getAllDVDRomInfo` zeroes `list->count` and returns `DVD_ERR_SYSTEM`, `parseDVD` and `parseIFO` null out `*disc` and return `DVD_ERR_SYSTEM`, and `dvdReadErrorText` returns the could-not-be-loaded message. A test should compile both wrappers in a single unit, and check those fallback results with the library absent.